The channel pages in the main view are still placeholders. Each of the three tabs (Input, Treble Output, Bass Output) shows only a large bold title. None of the band equalizer, limiter, crossover or reset controls exist, so a user cannot edit any channel parameter from the window.

Each page needs its real editing surface: per-band gain, frequency and Q controls, the limiter, a Reset button, and graph editing. Every edit has to update the channel's working record so the change sender transmits it. The three pages should share one implementation, and the output pages add only the controls they alone have.

Right now ChannelPage is a thin shell. It looks up a ChannelPageInfo from a three-row table by channel (Input 311, Treble Output 312, Bass Output 313), sets its object name and controlId from the template id, and puts a title QLabel in a bold font 1.5 times the normal size. reload() and layoutStep() exist, and reloadCount exists for tests, but the page holds no values and no controls. The store is reachable only through a protected accessor.

The per-channel table has to grow into something richer. The pages differ in initial gain indices, frequency indices and, for the output pages, crossover filters, mute/phase switches and their rectangles. So I'm replacing ChannelPageInfo with a PageSpec passed to the constructor by reference, and output-only controls go to subclasses such as OutputPage through virtual hooks. I could keep adding fields and branches inside ChannelPage, but the crossover specs already carry many control ids and QRects. Hooks keep the shared page free of channel checks: fillLists, appendFieldsAfterGains, appendFieldsAfterLimiter, reloadPageValues and layoutPageControls. The constructor also takes UserPrompts, because parsing an edit can refuse input and has to report it.

The core state is PageValues, holding the per-band gain, frequency and Q along with the table indices they step from, plus a limiter array. Every editing path, whether slider, spin, Enter commit or graph drag, must move the member, its index, the working cell (BandGainCell, BandFrequencyCell, BandQCell with band+1) and the displaying controls together. Then the sender sees a difference against the sent record. Crossover filters and switches need the same plumbing from outside the class: readControls, writeControls, editCell, clampCell, showValue, setPosition, and the make* factories. These become public helpers. The page also implements GraphEdits so the graph can drag band points and crossover points and step Q.

Several edge cases matter. readControls walks the bound fields in order, reports the first non-number or refused gain (outside -24..12), moves focus there and stops, leaving earlier members updated. It returns false in that case. Because that focus move could itself trigger a leave-commit, an inHandler_ flag marks focus changes the page caused, and eventFilter uses it for Enter and focus-out commits. Slider positions come from floats through TruncatedPosition, which truncates toward zero, maps NaN to 0 and caps huge values at the int range. The gain slider maps 0 to +12 dB, 120 to 0 dB and 360 to -24 dB. setPosition must not re-enter the slider handler. reload() now clamps out-of-range working cells and writes the clamped value back before laying out.

Reset emits channelResetRequested with the channel and the mode index selected at the time of the press, so the view can forward it to the processor. The view's construction of the pages must change to pass the spec and prompts, and it should call fillLists once at start-up. Anything that used PageInfoOf or info() needs moving to spec(). A destructor is declared because the header only forward-declares SpinButtons and UserPrompts.

Tests should cover several behaviours:
- each edit path updates member, index, cell and the other controls, and the cell value matches what the sender would read;
- readControls stops at a bad field, keeps earlier values and sets focus;
- TruncatedPosition handles NaN, negatives and huge values;
- reload clamps and writes back out-of-range cells;
- Reset emits the mode that was current when pressed;
- the graph drags invalidate the graph, counted through graphInvalidations.